The RTD current-source calibration test checks that the button is pressed once and that word 30 is written twice. It does not check that the meter is put at SCALE 1 while calibrating. A regression there would go unnoticed. The test should pin down that exactly one SCALE 1 write happens during the step.

Today PressesCorrectTheWordAndDoneMovesOn clicks cmdISCalib and then asserts three things: presses is 1, WordWrites(30) has two entries, and the first of them ends in 8101. Nothing checks the scale setting the step sends to the meter. The R38 trim and zero-adjust tests now pin their SCALE 4 write, seen as the word-5 command W305000000100004. The current-source step probably relies on SCALE 1 instead, which is the command W305000000100001.

Other steps, or the fixture's setup, may already have sent that command before the click. So an absolute count would be fragile. I record CommandCount("W305000000100001") just before the click and expect exactly one more afterwards. This catches both a missing write and a duplicated one. The check goes after the presses assertion and before the word-30 checks, with a short comment saying it is SCALE 1 while calibrating.